TCP through a port with an egress rate limit behaves badly in the switch model. A flow from one gigabit port to the other, limited to 507,904 kbit/s with the largest burst, loses on the order of a tenth of its segments. A real port with a tail-drop queue of the same depth would lose far less. The flow should run at or below the limit and retransmit only what such a queue explains, at most about one segment in a hundred. The egress-limit system test should check this, so that a rate-limited port is trustworthy for TCP traffic and not only for iperf3 UDP floods.

The system test's iperf3 helpers only know one destination today. `serve` always starts the server in `ns.spaces[2]`, the fast port's host. `client` always targets address `net + "30"`. `run` always sends from gigabit host 1. `read` takes only the receiver summary (`sum_received`): rate, lost packets and packets. That is enough for the UDP checks against the 10 Mb/s port, but it cannot express a TCP flow between the two gigabit hosts, and it cannot see what the sender had to send again.

The loss itself probably comes from how `Fabric::runDue` delivers frames. It pops every due event, and the frames bound for sinks collect in `outbox_` until the pass ends, when they are handed over together. When a pass runs late behind a frame load, a host receives a whole pass worth of frames at once instead of spaced as the wire would space them. The receiver's ACKs then come back bunched. A TCP sender reads that as a fast network, opens its window beyond what the limited port's queue can hold, and the tail drops pile up.

I plan to hand frames over during the pass, keyed to model time rather than wall-clock time. I record the model time of the first frame waiting in the outbox. Before running an event whose due time is at least `kSinkSpanUs` (250 µs) past that, I flush the outbox. The flush moves into its own `handOver`, which still calls the sinks without the lock, and the end of the pass calls it too. I prefer this to shrinking the event budget or slicing passes more often. Those options change scheduling for everything. This one only changes how frames reach hosts, and it keeps what the wire spacing implies. A deeper queue would also mask the symptom, but it would make the model's port differ from the hardware.

There are details to get right in the loop. I have to peek at `queue_.next()` and compare it with `clock_.now()` before popping, because the due time is needed before the event runs. The waiting-since mark should only be set when the outbox goes from empty to non-empty, so the span counts from the oldest frame waiting. `handOver` drops the lock, so the loop's emptiness and due checks have to be made fresh on each iteration, which the new loop condition does. The `kSinkBacklog` cap and the `letThrough` yielding stay as they are.

On the test side, the helpers get a host parameter that defaults to 2. With that default the existing callers are unchanged: the address becomes `10 * (h + 1)`, which gives 30 for host 2 and 20 for host 1. `read` also parses `sum_sent`, taking the sender's `retransmits` and estimating segments as bytes divided by 1448. That assumes the usual MSS, which is good enough for a ratio.

The new check goes in `system_egress_limit`. It sets `PortRate <sender> egress 507904 1040`, runs TCP from host 0 to host 1, and expects more than 20 Mb/s and less than 520 Mb/s. It also expects retransmits to be no more than a hundredth of the segments, and prints both counts and the rate when that fails. Afterwards it restores `egress 0 48` so the backlog test that follows starts clean. The lower bound is loose on purpose, because the model may carry less than the limit. The upper bound allows some slack over the limit.